The Fleet table in the library window sizes its columns from sample strings that assume the old column order: trailer ID, plate, fleet number, customer, date. The columns now come in a different order, so the samples land on the wrong columns and widths are off. The widths should match the columns again.

The helper that builds the fleet view takes a list of sample strings, one per column, and presumably uses each to work out that column's initial width. The current list follows trailer ID, plate ("AB-123-CD"), fleet number ("F-00000"), customer name, then the date sample. The column layout in FleetModel now seems to be trailer ID, last-visit date, a column I have no good sample for, then plate, fleet number and customer. With the old list the date width goes on the fleet-number column, the plate column is sized from the customer sample, and so on.

I'm reordering the samples to match, with an empty QString for the third column so it keeps the default width rather than being sized by a made-up sample. I still need to check that the model's column enum really has this order and count, and whether the helper copes with an empty sample. The sortByColumn call uses FleetModel::at(Column::LastVisit), so sorting follows the enum whatever the index. A test should assert that the number of samples equals the column count and that the order lines up.